The CLI test files each carry their own copy of the same result struct (exit status, stdout, stderr) and the same shell-quoting helper. Three identical copies can drift apart and make new CLI tests tedious to write. These test files should share one definition instead.

Right now this test file, like the refund test and the xml/export test, declares its own CliResult with status defaulting to -1, out and err strings, plus a quote() helper. That helper wraps an argument in single quotes and turns each embedded quote into the '\'' sequence. The copies are identical. Each file still keeps its own runCli, and those differ. The xml/export version takes an extra limits prefix for ulimit, and the refund file has its own shell() wrapper. So I'm moving only the struct and quote into a shared test-support header, next to TempFiles and DeclarationBuilder. I'm not pulling runCli in as well.

The shared header has to put both names in the testsupport namespace, which these files already pull in with a using directive. I also need to check that nothing else in these files defines quote or CliResult, so there's no ambiguity. Behaviour stays exactly the same. Building and running the existing CLI tests is enough to pin that down, and quoting an argument that contains an apostrophe should still round-trip.